The end-to-end test files each keep their own private copies of the program's string-table ids, control ids and command ids. Some of these are bare numbers with comments, and the same id sometimes goes by different names in different files. When the program renumbers anything, several files have to be fixed by hand. One shared, named set of ids is wanted, so the tests stay consistent and cannot quietly drift apart.

In this start-up test file, the anonymous namespace declares its own constexpr ints for the string-table texts it compares against: the work-folder, wrong-passphrase, several-files, folder and unknown-error messages, plus the four idle status texts. The prompt caption already comes from e2e::kPassphrasePromptCaption in the app header. Other test files repeat overlapping tables. The bench calls the same caption kPassphraseCaption, and the package test posts a bare 40006 to exit. So I am gathering every id in one shared header, probably program_ids.h. The window, control and command ids go in the e2e namespace, and the string-table ids go in a nested e2e::text_id so they stay apart from the control and command ids.

Here I drop the local constants and add a using-directive for e2e::text_id. The caption reference becomes the unqualified kPassphrasePromptCaption. One thing I have to confirm is that the shared header defines each name this file used, with the same value: 60, 72, 83, 84, 85, 91, 93, 95 and 97. If any value changes, the scenarios will compare against the wrong text. I also need to check that the using-directive brings in no name that clashes with the file's other locals. After that, running the scenarios unchanged is the check, because passing message and title comparisons show the shared values match.